After opening a file, the window title gets a star ("moves.lurd*") on the first edit of the level or the solution. It keeps the star even when undo brings the text back to exactly what the file held. The star should show only while the level or the solution actually differs from the file. A run's own tidying of the text, such as dropping the solution's final line break, should not count as a difference.

Separately, the clickable rule switch above the solution cannot be reached with the keyboard. It should be a Tab stop placed where it sits, just before the solution.

Today `showOpened` sets the title with the `[*]` placeholder and clears `setWindowModified` when a file is opened. Its comment describes the rule: any later edit of the level or the solution marks the title as no longer matching the file. The mark is one-way. Nothing compares the edited text with what was loaded, so undoing back to the file's text leaves the star on. That is misleading, because the star is meant to say "this is not what the file holds".

I will make the star depend on content. The window remembers, for each of the two file-filled areas, the text it held when the file was opened. When an edit is adopted, it sets the modified flag if either area differs from that remembered text.

The editors' own undo/clean state seems like the natural tool, and I am rejecting it on purpose. A run rewrites the solution area: a file ending in "\r\n" comes back after Analyse as plain "RRdlldRR". The document's clean point would then no longer match anything the user typed. Comparing text also covers both areas together, which a per-document flag does not. Editing the level and then undoing only the solution must keep the star, because the level still differs.

The edge case to handle is the run's rewrite. What the run writes has to stand for the file's text. Otherwise the first keystroke after a run would compare against the raw "RRdlldRR\r\n" and stay starred even when the user restores "RRdlldRR". `adoptEdit` already keeps `m_onScreen` in step with the widget, and it now needs the previous text in hand to decide this. Probably the remembered entry carries flags for whether the run has touched it. I still need to check how the run's write path updates it.

The tab-order test also changes. The rule switch becomes focusable and sits in `focusOrder` between `txtGivenMap` and `txtSolution`. Starting from the given map, seven Tab presses now visit `lblLuRdOption`, `txtSolution`, `txtUsedMap`, `btnAnalyse`, `txtSolutionControl`, `txtSlowDown` and back to `txtGivenMap`. "Reset to 0" is still hidden outside a replay, so the round still closes after the slow-down factor.

The new test writes a CRLF-terminated solution into a `QTemporaryDir`. It pastes a level and opens the file. It reads the title from `windowHandle()`, where the platform has already resolved the `[*]`.

The first sequence records the title after each step:
- Ctrl+End changes nothing, so there is no star.
- Typing "l" in the solution gives a star.
- Typing "x" in the level keeps the star.
- Undo in the solution keeps the star, because the level still differs.
- Undo in the level clears the star.

The test then clicks Analyse and checks that the solution shows "RRdlldRR". The second sequence:
- Ctrl+End gives no star.
- Backspace gives a star.
- Retyping "R" clears the star, because the text matches the run's rewrite.
- Undo brings the star back.

Together these pin down that the comparison uses text rather than edit history, that it spans both areas, and that the run's rewrite counts as the baseline.